On a fresh installation with no settings file, the invoice payment term starts at 0 days. Every new user gets documents with immediate due dates until they change it by hand. A new installation should start with a payment term of 14 days. Anyone who already has a settings file keeps their saved value.

Right now NacitajNastavenia just passes SuborNastavenia() and Nastavenie to nacitajNastavenie. That reads the record file over the record's current default content. When there is no file, every field keeps its built-in default, so Splatnost stays 0. Changing the record's default for everyone would also touch any other place that builds a record. What I want is narrower: the 14-day default should apply only when the settings file does not exist yet. So before the read, I check QFileInfo::exists on the settings path and set Splatnost to a named constant of 14. If the file exists, its contents overwrite the field as before, and existing users see no change.

The existing test "WithoutAnyFileTheDefaultsHoldAndNothingIsSaid" has to change. Splatnost should now read 14. The written nastavenia.dat is probably still all zero bytes except one, at offset 7896, which should hold 14. The test should pin down both the in-memory value and that exact byte.